The tests for the structured search window repeat the same setup in every case. Each one schedules a deferred callback, polls until the modal RicercaForm is visible, bails out if it never appears, does its checks, rejects the form, and then clicks the command-bar action that opens it. Only the middle part differs between tests. That makes each test hard to read, and a fix to the wait-and-close handling has to be copied by hand into every test. I'd like the opening, waiting and closing written once, so each test contains only what it checks on the form.

Right now both tests that touch the structured search build the same thing. First a QTimer::singleShot(0, this, ...) is queued. Then click("ID_RicercaconStampaStrutturata") opens the form. Because the form is modal, that click probably doesn't return until the form closes, and that is why the work has to run from the timer. Inside the timer, QTest::qWaitFor polls window->findChild<RicercaForm*>() until the form exists and isVisible(). If no form turns up, the lambda returns. Otherwise the test reads or drives the form and calls form->reject() to end the modal loop. The only real difference between the tests is the part in between: the header check in one, and the search, keyboard navigation and print preview in the other.

The problem is duplication. The wait loop, the null guard, the reject and the click order are written out twice. They are easy to get subtly wrong, for example by forgetting reject() in a new test, which would leave the modal loop running and hang the test. I want a private helper, withSearchWindow, that takes a std::function<void(RicercaForm&)>. It queues the timer, waits, calls the work with a reference, rejects, and then clicks the action. Each test passes a lambda that captures its locals by reference.

Why a callback and not a helper that returns the form? A helper that opened the form and returned it can't work. The click blocks in the modal exec, so control wouldn't come back until the form is already gone. The work has to run inside the modal loop, which means passing it in. I also considered moving the click into init(). I rejected that because not every test wants the search window open.

Lifetime needs care. The timer lambda captures by reference, including the `work` parameter. That is fine only because click() blocks until the form closes, so withSearchWindow's frame is still alive when the timer fires. That is the same assumption the current code already makes about the locals it captures. The early return when no form appears stays as it is: the work doesn't run, and the test's own assertions then fail on their untouched locals, for example modal staying false or lastRow staying -1. Passing a reference instead of a pointer makes it clear the work only ever sees a live form. The bodies switch from form-> to form. and from child<...>(*form, ...) to child<...>(form, ...). In the preview test, form.isVisible() is still checked after Escape closes the ReportPreview, before the helper rejects the form. The order stays the same: the work finishes first, then reject().

Nothing else in this file needs to change. The helper sits in the class body above private slots so Qt doesn't treat it as a test slot. It needs std::function and QTimer, which the file probably already includes for QTimer. It's worth checking that <functional> is reachable. The benchmark-style tools elsewhere are moving their services setup into a shared QuietServices, which fits the same theme of removing repeated test scaffolding, but this file doesn't depend on that.

Behaviour must stay exactly the same. The header test should still show that the form is modal and that its grid headers, followed by the first item of its combo, match fieldNames("VIDEO") followed by "(TUTTI I CAMPI)". The search test should still see the header visible, lastRow equal to 16 for 17 books, and the preview closed by Escape while the form stays open. If those assertions pass unchanged, the helper is correct, including its reject-then-return path.